Across the forms and panels, every database call is wrapped in its own try/catch that catches DbError, shows its text through the session's dialog service, and then returns, clears or falls back. The order-lines panel alone repeats this four times. The copies are easy to get subtly wrong, and they make the real logic hard to read. I want one shared way to run a database action so that any DbError is reported to the user and the caller simply learns whether the action worked, or gets its result. Each screen should behave exactly as it does today.

Today each handler in the order-lines panel (reload, addLine, deleteLine, deleteAll) has the same try/catch. It catches DbError and calls m_session.dialogs().error(e.text()). The only per-site difference is what else happens on failure. reload clears m_model, just before the error dialog. addLine, deleteLine and deleteAll return before touching the grid or model. The header panel, the login, password and column-settings forms, the printer and TForm1::step all repeat the pattern. Some of them need a value back, such as pick-list values, the header row, the form state or the column map.

I'll add a small helper, reportingErrors, in a new session/ErrorReporting.h. It takes the DialogService and a callable, catches DbError and reports e.text() as before. For a void callable it returns a bool. For a value-returning callable it returns a std::optional, so callers like Tsetlm_Form::reload and FormRecordEditor::startEditing can test for failure and then use the value. I'm choosing this over a macro or a base-class method because a free function works equally for panels, dialogs and non-widget classes like FormPrinter.

It must catch only DbError. TForm1::step still has its own std::exception catch after the helper, so other exceptions have to pass through untouched.

Behaviour must not drift at each site. In deleteLine the lambda only removes when the id is valid and not null. If the id isn't valid the call still counts as success, so the row is removed from the model just as it is now. In reload, m_model->clear() still runs only on failure. In addLine, reload() and moving to the last row still happen only after success.

A test should pin down three things. A DbError inside the callable yields false or nullopt, with exactly one error dialog showing the text. Success yields true or the value, with no dialog. Any other exception type propagates out of the helper.